A one-off request for an advised watch list does not answer with the current contents of the list. A client that requests the list item should get back one record per watched symbol, all in a single block, with every requested field present and blank where no value exists. A test should hold the server to this.

The existing test for the advised list checks that updates stream for the watched symbols QQQQ and XSA until DeleteWatch and unadvise. It never checks what a plain request of the same list item returns, so that path has no coverage. A client polling the list needs a snapshot: one record per watched symbol, in one block. I add a RequestAndWait on list_item right after the streaming check, while both symbols are still watched. The server side probably needs a look so that a list request builds that block instead of refusing it.

The test should pin down a non-empty reply and, via ReadBlock, exactly two records. It should check their order, QQQQ then XSA, which probably follows the order they were watched. It should check that XSA carries all 16 fields, with blanks for missing values rather than dropped fields. That matters because a client probably maps fields by position. I also log refusals in FeedServer::Reply, so a refused request shows up in the log.